The settings dialog's captions and messages are kept in a shared header that also holds the log path and language dialogs. Each caption name appears once in a struct and again in a separate per-language definition. The messages are function pointers, and the file filter and default suffix are loose constants in a side namespace. This is hard to check and keep in step, and it differs from how the manager and password change dialogs now keep their texts. I want every settings dialog text, messages included, named once next to its Japanese and English forms, with the same wording as today.

Today the header declares four structs: LogPathDialogTexts, SettingsDialogTexts, LanguageDialogTexts and SettingsMessages. Each one has an `of(Language)` accessor, and the contents are filled in elsewhere, once per language. Every field name is therefore written in the declaration and again in each language's definition. Nothing ties those copies together except care. The two messages, `pathNotCp932` and `cannotWrite`, are function pointers that build their text from a path. The settings file filter and default suffix sit in a `settingsdialogtexts` namespace beside the struct rather than in it.

The manager dialog and password change headers are moving to one table per dialog, built on `common/texts_table.h`. There, a TEXT entry pairs a name with either `Caption::same(...)` or a designated `{.japanese, .english}` pair, and `VERMIL_TEXTS_MEMBERS` expands the table into the struct. I do the same for the settings dialog. All captions of CIndexDlg use `Caption::same`, because the system has them in one form only. I copy them exactly, including "Cansel" and the mixed Japanese and English titles, since they must match what users already see. The two messages have no system wording, so each one gets a real Japanese and English pair. I also bring `fileFilter` into the table, because it is user-visible text.

Instead of function pointers, the messages become template strings with a `%1`, and callers fill it with `QString::arg`. This also suggests keeping SettingsMessages as its own table. I fold it into SettingsDialogTexts instead: both belong to the same dialog and are looked up with the same language, so one table is simpler. The default suffix "dat" is not shown to the user and does not vary by language, so it becomes a literal at its one use in SettingsDialogModel::browse rather than a table entry.

There are a few edge cases. `arg` substitutes only into the template, so a path that itself contains "%1" or other percent signs comes through unchanged. I keep the comment on each message saying what `%1` stands for. The Japanese literals go straight into the macro, so the source needs to stay UTF-8 and the continuation backslashes must line up with no trailing characters.

Other work follows from this. This header becomes the settings dialog's alone, so LogPathDialogTexts, the `logpathdialogtexts` constants and LanguageDialogTexts need a home. Probably each gets its own header in the same table form, but their users have to be checked. The hand-written `of` definitions for SettingsDialogTexts and SettingsMessages have to go, or they will clash with what the members macro provides. In SettingsDialogModel, `browse` reads `fileFilter` from the texts, and `accept` uses `messages.pathNotCp932.arg(indexPath_)` and `messages.cannotWrite.arg(profile_.fileName())`. Any other caller of SettingsMessages or `settingsdialogtexts` needs a look too.

A test should pin down the following. `SettingsDialogTexts::of` gives identical captions, and an identical file filter, for Japanese and English. The two messages differ between the languages, and the substituted path appears verbatim in them. When a path cannot be written in Shift-JIS, `accept` shows the path-not-CP932 message with that path and returns PathNotCp932. When the profile cannot be written, it shows the cannot-write message with the profile's file name and returns NotWritten. A browse test should confirm the filter "Data File(*.dat)" and the suffix "dat" reach the chooser.